Every parameterised plug-in test suite carries its own copy of the same scaffolding: getting the loaded plug-in, cleaning it up before each new initialisation and at teardown, adding the keep-alive option from the test parameter, keeping the option strings alive while the plug-in holds them, and naming the two connection modes. The back-off suite has one more copy. When that boilerplate drifts between suites, the connection modes end up tested differently. The back-off tests should share that common setup with the other suites and keep only what is specific to back-off. Test names and behaviour in both modes stay the same.

Today `BackoffTest` derives from `::testing::TestWithParam<bool>`. It holds a reference to `Plugin::get()`, and its `TearDown` expects `cleanup` to return `OK`. Its `configure` calls `cleanup` again, then builds pairs for the user URL (with a `user_path` that defaults to "/user"), the ACL URL, `http_timeout_ms` of "100" and `http_keepalive` taken from `GetParam()`. It appends the extras and stores them in a private `options_` unique_ptr, probably because `init` keeps the pointers it is given. The instantiation repeats the lambda that names the modes "keepalive" and "fresh_connection". The cache, reach and general plug-in suites repeat almost all of this word for word.

I want all of it in one shared base fixture used by every suite. That base owns the plug-in reference, the cleanup-before-init, the keep-alive option, the storage of the options and the teardown check. A shared name generator, `connection_mode`, replaces the lambdas. `BackoffTest` then only adds what is its own: the endpoint and its hang and status switches, the two URLs, the short time-out, and its `unpwd`/`acl` helpers with defaults. Its `configure` hides the base one and forwards through `PluginFixture::configure` explicitly, so I don't need a virtual hook or a second option list in the base. Other suites that need nothing extra can simply alias the base.

I drop the `user_path` parameter. I think no back-off test uses anything but "/user", but I still need to check that no call passes a second argument. One subtle point is option order. Before, keep-alive sat among the defaults ahead of the extras. The base probably appends it last. That only matters if a test passes `http_keepalive` itself or the plug-in reacts to duplicates, so I should check how the base orders it. The test names must keep the exact "keepalive" and "fresh_connection" suffixes, so that existing filters still match.

No new test is needed. Every back-off case should still run and pass under both parameter values. Teardown should still assert that `cleanup` returns `OK`, which now comes from the base. Under those same names, the test list should look the same as before.